In the project grid, every column draws its text flush left with a one-pixel indent. The counts in Size, Tracks, Wavs and Used therefore don't line up, and the BU set letters sit off-centre. Numbers should be right-aligned, and the letters centred. The headers should follow their columns, without cutting the widest size.

Right now Form_Load builds the grid's columns itself. It loops over the header/width pairs, raises setColumnCount one at a time, writes the header text and sets the width. The cell delegate draws every cell left-aligned with a fixed one-pixel indent. Shown elides to the column width minus that indent. No column has its own alignment, and the headers don't get one either, which is why numbers look ragged. Tweaking the delegate alone would leave the headers out of step with the cells.

So I'm giving the grid a per-column look: alignment plus left and right clearance, indexed by column. Shown must elide within the same clearances the delegate paints with. To keep header alignment and cell alignment set in one place, ProjectGrid gets an AddColumn method that sets the header text, the alignment and the width together. Form_Load then just calls it for each pair. The looks table is indexed by position, so the column order in Form_Load has to stay in step with it. A seventh column would index past the table.

The tight case is Size. "9999.9" has to fit in its 35 pixels, so it gets no left clearance and one on the right. A test should pin down that "9999.9" in Size comes back from Shown unelided. It should also check that a long project name still ends in "…".